Fallible functions across the app report failure in several different ways: a variant of value-or-message, an optional message, or a variant of two strings. Because of this, callers cannot tell the failure side apart by type. plan_connect should report its plan or its failure text through the project's shared result type, just as its sibling functions are moving to.

Today plan_connect returns a std::variant<ConnectPlan, std::string>. It builds that variant implicitly. An access refusal becomes a bare string. A failed connection_configuration returns configuration.message(), and a success returns a ConnectPlan. The string alternative is only a failure by convention, and the variant<string,string> form elsewhere, in decode_token, shows how fragile that is. The header, the configuration-slot acquire, the tunnel stopper and the rules outcome are all switching to quorvelin_core::Result, so this function should follow. I keep each branch's message exactly as it is. The refusal text from access_refusal, including its fallback, and the configuration message both pass straight into R::failure. The plan is built the same way, with SmartPoolPolicy::from_connection on the "connection" member.

I use explicit R::success and R::failure rather than implicit conversion. Implicit conversion from a string could be ambiguous with the value type, and explicit calls make each branch plain. Callers that use std::get or holds_alternative on the result probably need to move to Result's accessors, and I still need to look at those. Tests should pin that a refused payload yields a failure carrying the refusal text, that a configuration error passes through unchanged, and that a valid payload gives a success with the plan.